Every owner-drawn control procedure (tree, tab, button, edit, combo, static) repeats the same handling for background erase, enable/disable repaint and font get/set. The copies are easy to let drift apart. The shared behaviour should live in one place, and each control should keep only what is its own.

TreeProc answers WM_ERASEBKGND with 1 and WM_ENABLE with a non-erasing InvalidateRect. For WM_SETFONT it stores wParam in controls::kFontSlot and repaints when lParam asks. WM_GETFONT reads the slot back. Anything else goes to DefWindowProc. The tab, button, edit, combo and static procedures repeat the same block almost line for line. I am adding one shared fallback in the controls namespace that handles these four messages and passes the rest to DefWindowProc. Each procedure's default case will call it.

The static control repaints with erase TRUE, so the helper takes an erase flag that defaults to FALSE, and StaticProc passes TRUE. Controls that do more keep their own case, and it runs before the fallback. ComboProc keeps WM_ENABLE so it can close its list, and the tab strip hands WM_ENABLE to the fallback but keeps its WM_SIZE repaint. In the tree, WM_SIZE stays as its own case. A test should pin down that WM_GETFONT returns what WM_SETFONT stored, that disabling still repaints, and that the static control still erases on repaint.